The pending-purchase worker reads the buyer's account by user id outside the transaction, then takes the account's writer lock inside it. The account it grants to can therefore change between that read and the lock. The account should be found and locked as the first step of the same transaction, the way the Kafka consumer will now do it. A missing account should still be reported and skipped.

Today applyPending calls GetAccountByUserID before WithTx. Inside the transaction it calls LockAccount on account->ID, takes the pending purchase, and passes the account ID to GrantPrivileges. The read is unlocked, so whatever the grant builds on (the account, and probably the privileges GrantPrivileges looks at) can be stale by the time the lock is held. The consumer is moving to LockAccountOfUser, which takes the advisory lock and reads the account with its locked privileges in one step. GrantPrivileges now takes that LockedAccount rather than an ID, so this worker has to change too. It also needs to keep the same lock order, lock before claim, so the two writers can't deadlock or race.

I'll call tx.LockAccountOfUser first inside WithTx and hand *account to GrantPrivileges. A lookup failure, including no-rows when the user has no account yet, must keep the old behaviour: queue the status to reporter_ and continue. It must not fall into the "kept either way" branch. A flag set inside the lambda tells the two cases apart after the transaction returns. A test should pin down three things: a user with no account is reported and skipped, the purchase stays pending, and a purchase already taken by another transaction grants nothing.